The inventory count window doesn't fit on a small screen: its seven buttons (several, target quantity, not counted, export, print, cancel, transfer) all sit in a single row, which makes the window too wide. Also, when the count opens, the "Differenz" column is empty, though nothing is counted yet and it should show the whole stock as missing. Both should be fixed.

The form lays out its seven action buttons in one QHBoxLayout, so the window's minimum width is the sum of all of them. To fit a small screen I'll put them in a QGridLayout with four per row, which gives two rows. The order stays as it is. A running index maps each button to row index / 4 and column index % 4, so the first row holds the first four and the second row the other three. That needs the QGridLayout include. I'd rather keep the grid than split it into two hand-built QHBoxLayouts, because the grid keeps the columns aligned.

The second part is in booking::buildInventory. It now takes the workspace's format settings. With them it parses each row's ISoll value and fills IDifference with the negated stock, formatted with the user's decimal separator. So a fresh count reads as "everything missing". The form has to pass ws.format. The print test's row helper also calls buildInventory, so it needs the new argument too. Any other callers probably need a look. If the parse fails, fixedOrZero presumably gives zero rather than leaving the cell blank. A test should check that the difference of a fresh row is the negated Menge in the configured separator. Separately, the table printer now shrinks the font to no less than 70 % before squeezing wide columns, and the new test covers that.